Every workbook we write deflates the same unedited template parts from scratch, such as the styles and the document properties. When many workbooks come from one template, the same compression work is repeated each time. That compression should happen once per template part and deflate level, and the result should be reused for every workbook. The archives produced must stay byte-for-byte identical to what we write today.

Today TZipArchive::Add takes a name, the bytes and a compress flag. For each entry it computes the CRC with libdeflate_crc32 and, when asked to compress, deflates the bytes through the thread's compressor at FLevel. The entry is stored raw if it is not compressed or if deflate does not shrink it. ZipPackageBytes calls Add for every part, so each template part that no workbook edits and that is worth compressing is compressed again for every workbook. My plan is to split Add into three pieces: the entry checks (finished, empty or overlong name, duplicate, too large), the CRC plus deflate, and the appending of headers. The middle piece becomes a static operation that returns the CRC, the size, whether the entry is deflated, and the compressed stream. A second Add overload takes that result. The template part can then cache it per level, and the package code uses the cache only when the part is a template and worth compressing. Deflate has to become a free function that takes the level, because the static operation has no archive.

The stored-or-deflated decision must match Add exactly: deflate when the compressed output is strictly smaller, otherwise store. Otherwise a cached entry would produce different bytes. The new overload still runs the name checks and rejects data prepared for bytes of another size. The test should build an archive both ways, once with prepared data and once with plain Add, and require identical output. It should cover one part that compresses and one incompressible part that ends up stored. It should check that both read back correctly and that a size mismatch raises EInOutError.